Everything in the wallet library and the shared primitives, such as byte buffers, hashing and hex encoding, lives in one flat `qx` namespace. That makes it hard to tell which layer a symbol belongs to, and it hides the fact that the hashing and hex helpers have nothing to do with wallets. The test and benchmark helpers that build signed devnet transactions should now use the split names: the general helpers under `base`, with their own `base/` headers, and the key, address, script and signing helpers under `wallet`. Their behaviour must not change.

The devnet test helper builds test keys and transactions from `qx::` names throughout. `KeyFor` hashes a label with `qx::Sha256`, hex-encodes the result as the private key, derives the public key and address, and decodes the address back into a hash. `SignedTransaction` turns each `CoinRef` into a `qx::SpendInput` with a P2PKH locking script. It signs each input and returns an empty buffer if any signature fails, and otherwise serializes the transaction. `PayTo` and `TxHexBody` are thin wrappers. The helper pulls in only the `wallet/` headers, even though it also uses the byte type, the hash types and hex encoding. So the single namespace is also hiding which headers this file really depends on.

I will sort each name by what it is. `Hash256`, `Sha256`, `HexEncode` and `Bytes` go to `base`. `PublicKeyFromPrivate`, `AddressFromPublicKey`, `DecodeAddress`, `SpendInput`, `TxOutput`, `P2pkhLockingScript`, `SignInput` and `SerializeTransaction` go to `wallet`. I will include `base/bytes.h` and `base/hash.h` directly instead of relying on them arriving through the wallet headers. I could keep a `using namespace qx` or add aliases to soften the move. That would keep the old mixed namespace alive, so I will qualify every name explicitly.

The public signatures change as well. `SignedTransaction` now returns `base::Bytes` and takes `wallet::TxOutput`, `PayTo` returns `wallet::TxOutput`, and `TxHexBody` takes `base::Bytes`. The matching header probably declares these and has to change the same way. Its caller, the board-records helper, needs the same treatment, and so do the devnet benchmark, which has its own `KeyFor` using `base::Hash160Of`, and the wallet probe tool that signs messages and builds payments. Any other file still naming `qx::` needs a look too.

There is no edge case beyond what the rename brings, since the logic stays the same. The empty-buffer return on a signing failure, the order inputs are signed in, and the JSON `txhex` body all stay as they are. The existing integration tests are the right check. They should still claim aliases, split coins and get transactions accepted, with the same transaction ids, which shows the move from `qx` to `base` and `wallet` kept every byte the same.